The map classes (TMapItem, TMapArea, TSky, TCamera, TMeshAreaManager) carry public getters, and one setter, that only the tests use: frames, meshes, lifetimes, bob and fade states, fade ranges, scroll offsets and root frames. This makes their public interfaces wider than the game needs and invites game code to depend on internals. The tests should still reach and check all the same state, with the same expectations, but the production classes should no longer need to expose it. The HUD and DX tests already read internals through their own support probes, and the map tests should follow that pattern.

Right now the item tests read internals straight off the objects. They call GetFrame, GetShadowFrame, GetMesh and GetLifetime on an item, and IsFading and IsBobbing. They also call GetObjects on the area. The enemy loot tests add GetItemId, GetMoney and GetFlagIndex. The sky tests use GetFadeStart, GetFadeEnd, GetOffsetU, GetOffsetV, GetWorkingMesh, the static TSky::GetShaderHandle and a SetOffsets that exists only to seed a scroll case. The camera test uses GetSkyFrame, and the mesh area manager tests use GetRoot and GetSubRoot. As far as I can tell, none of these serve gameplay. They exist so assertions can see state.

The fix I want is to route every such read through one test-side probe, declared in a new support header, the way THudProbe and TDxProbe already work. Each map class can then make that probe a friend and drop the accessors from its public interface. Another option in the code is a test subclass that opens up protected members, but that fails here. Items are built with plain new TMapItem, and loot is created by enemy code, so the tests never control the concrete type. A probe of static functions that take the object by reference works on any instance, including the dynamic_cast results in Drops. Conditional compilation of the getters would keep two builds of each class, which I'd rather avoid.

Const-correctness needs care. Y takes a const TMapItem&, and ExpectLooseDrop takes a const TMapItem*. Both then call GetPosition on the frame, so the frame probe has to accept a const item and still return a usable TFrame*. WorkingMesh returns a const TMesh8&, which the software sky test binds to a reference, so that binding must stay valid. Null results must pass through unchanged. An item taken before it is built has neither frame nor shadow, and an item over empty space has a frame but no shadow. The tests assert both cases. SkyShader has no instance to take. SetOffsets mutates the sky, so the probe needs a non-const overload for it.

Calls that are real behaviour stay on the objects: IsActive, Update, Finish, AddObject, GetSceneFrame, SetRange, DropLoot and the static MeshNameOf. The probe covers only observation, so the line between interface and inspection stays clear.

Several other test files change along with the item tests: the enemy loot tests, the sky and camera tests, and the mesh area manager tests each include the new header and switch over. On the production side, each class needs the friend declaration, and the old getters can be made private or removed. Before I remove any of them, I still need to check that no game code calls them. If some caller does turn up, that getter stays public.

This is a test-only refactor, so the assertions must keep their exact values. That covers the lifetime constants kLifetime and kEndless, the 0.01 emissive alpha, the bob heights, the shadow parent and bounding sphere, the loot item ids and money amounts, the fade range fallback to 100000 and 110000, the wrapped offsets, the sky shader handle and the nine root meshes with distinct shaders. If every test still passes unchanged after the switch, then the probe reads the same state the getters did.